The readability tests in this file check text contrast under a dark and a light palette, but each test switches the application palette by hand and only restores it at the very end. When an assertion fails partway, the test returns early and the dark palette stays in force, which can break later, unrelated tests. Some lookups are also passed to the contrast check without first confirming the widget exists, and failure messages do not always name the widget. I want a palette that is always restored, a null check and widget name for every checked widget, and less repetition.

Today three tests, for the main window, the best list and the boxes, each copy the same scaffolding. They save `QApplication::palette()` into `before`, loop over `schemes()`, call `SCOPED_TRACE` and `setPalette`, run their checks and call `setPalette(before)` after the loop. The trouble is that gtest's `ASSERT_*` macros return from the enclosing function. In the main-window test, `ASSERT_FALSE(w->loadEnded())`, `ASSERT_NE(bar, nullptr)` or the per-case `ASSERT_NE` would leave the test body before the restore runs, so the dark palette leaks into whatever test comes next. The boxes test has the same exposure through its `ASSERT_NE` calls on the caption and prompts.

I'll move the scheme loop into one helper that takes a `std::function<void()>`. It saves the palette, sets each scheme under a trace and calls the check, then restores the palette. Because each check is now a lambda, an `ASSERT_*` inside it only returns from that lambda. The loop goes on to the next scheme and the restore always runs. I considered an RAII guard that restores the palette in its destructor, but that only fixes the leak. An early assert would still skip the remaining schemes, and the loop and trace would still be copied three times. The lambda form fixes both. The scheme list can become a local array inside the helper, and the separate `schemes()` function goes away. This needs `<functional>` included.

The second repeated piece is the check itself: find a widget, make a `QString told`, compare `contrastOf` with `MinTextContrast`, and stream the reason. I'll fold that into a second helper that asserts the widget is non-null, then reports its `objectName()` together with `told`. That closes a real gap. In the boxes test, `Check1` and `Text1` are passed straight into `contrastOf` without a null check, and the single `told` there is shared across several expectations. Each call now gets its own `told`. The painter and picture arguments default to null and an empty image. In the main-window loop I'll add `SCOPED_TRACE(c.name)`, so the case name still shows up next to the object name.

For `Check1` and `Text1`, which are checked on `Ground::Button` and `Ground::Field`, and for `Label2(0)` in the tile box on `Ground::Window`, I'll drop the painter and picture arguments. Those grounds probably come from the widget's palette rather than a painted image, so the box and gradient should not matter there. I still need to confirm this against `contrastOf`'s handling of each `Ground` before relying on it. Only the `Ground::Picture` checks keep `&box` and the window gradient.

Since `frmMain` is built and destroyed within one lambda call, it can live on the stack instead of in a `unique_ptr` with an explicit `reset()`. Each scheme still gets a fresh window. One edge case matters here. An early assert in the lambda destroys the window while the scheme's palette is still set, and the restore happens only afterwards. That ordering matches the old successful path, where the window was reset before the palette came back.

The tests should still cover every case they cover now, in both schemes, with the same `MinTextContrast` threshold and the same `Ground` per widget. What the change should guarantee is that a failing assertion in one scheme no longer leaves the application palette altered, and no longer skips the other scheme. I can check this by temporarily breaking one widget name and confirming that the later tests still see the original palette.